The skin generator has no way to draw the parts a list screen needs. There is nothing for a row's check box (checked and unchecked), the bar behind the cursor row, the list's background with its row lines, the scroll thumb, or a folder icon for list entries. Buttons also have no disabled look, so a button that does nothing at the moment looks the same as a live one. Skins should be able to declare these parts by word and get them drawn in the same style as the existing controls, so list screens look finished and inactive buttons read as inactive.

Today PaintFrame dispatches on bitmap.look to a painter for each SkinLook: Button, Static, Title, Label and the others. PaintButton picks a ButtonState from kButtonFrames by f.index, falling back to Normal past index 3, then paints a rounded plate and an ink colour for that state. It never looks at f.row, so a second row in a button strip gets the same normal, pressed and highlighted pictures as the first. Nothing can paint list parts at all. I am adding the enum values and the words "check-box", "row-highlight", "list-panel", "scroll-thumb" and "folder-icon" to the look table, so this file needs a painter for each one and a case in PaintFrame.

For the disabled button I am using the second row of the strip. I could add a fifth frame index, but a disabled look belongs with every state, and rows already mean "another variant" elsewhere: Bar uses row 1 for filled and WaitBox uses one row per step. When f.row == 1 I force the state to Normal so the frame index has no effect, and I draw a flat plate with kDisabledTop and kDisabledBottom, a muted edge, and kDisabledInk for both the icon ink and the label colour. That covers both places where the state chooses a colour: the plate switch, which becomes an else-branch, and label_colour. The icon and label layout code stays as it is, so a disabled button keeps its geometry.

The new painters follow the existing pattern. Each fills the whole frame with a background before drawing, so no stale pixels survive between frames. PaintCheckBox treats index 1 as checked: an accent rounded rect with a two-segment tick drawn at proportional positions. Any other index gets an empty groove with an edge. PaintRowHighlight draws a blue rounded bar with an accent frame. PaintListPanel draws a dark well with a faint line every 32 pixels, the first at top + 33. That offset assumes the list lays out 32-pixel rows starting one pixel down, so the list code's row height probably needs checking against it. The lines stop short on the right, leaving room for the scroll thumb. PaintScrollThumb uses a pill with radius width/2. Index 1 is the accent "several pages" thumb and any other index is a grey thumb. The grey one is probably barely visible, since the list shows it when there is only one page.

The folder icon has to sit on the icon key colour, RGB(248, 0, 248), which differs from the existing kMagenta (255, 0, 255). That is why I give it its own constant, kIconKey. I draw it only with integer Fill calls and no anti-aliased RoundRect, so no edge pixel blends toward the key and leaves a pink fringe once the key is keyed out. The tab and body use kFolderDark and the inner face uses kFolder.

Small frames are an edge case. The folder's inner rectangle shrinks to nothing when the height is under 12 pixels. The panel loop is bounded by f.top + f.height - 1, so it never draws past the frame. The check mark uses a fixed stroke width of 2.4, which looks heavy on tiny boxes, but the boxes sized for 32-pixel rows should be fine.

Tests should pin down a few things. A button's row 1 frame is identical for every index and uses the disabled ink. Row 0 output does not change. Each new look word parses to its enum value and renders without hitting an unhandled case. The folder icon's corner pixels are exactly the key colour, and no pixel is a blend between the key and the folder colours.